When a compile fails, the output file can be left in a state the caller does not expect, and output names that are links are refused outright instead of being followed to where they lead. The wanted outcome is that a failed compile leaves no output (unless /N), an output that cannot be made is refused before any line is read, and no file the compile read is ever removed. The cleanup rule must then cover an existing output file, not only a new one.

Today `RemoveFileThisRunCreated` unlinks a name only if its `lstat` shows a regular file whose device and inode match the `SFileId` this run recorded. It returns false for a link, a folder, an invalid id, or a different file. The rule is sound, but its name and comment tie it to files this run created. The new output handling probably also needs to remove a regular file it found standing at the output name and chose to remove. The check is the same in both cases: the name must still be that exact regular file. So I am renaming the function to `RemoveRegularFileIfSame`, calling the parameter `sKnown`, and widening the header comment, rather than adding a second, near-copy helper.

The unit test in this file keeps every case and only changes the name it calls. A link that points at the known file is not removed and stays a link. Another regular file is not removed. An id with `mfValid` false removes nothing. A folder is not removed even when its own id is passed, because only regular files qualify. The known file itself is removed. I am renaming the test to `OnlyTheKnownRegularFileIsRemoved` to match. The folder case matters most: a matching id alone must never be enough.

Every other caller of the old name still needs to be found and updated; the compile path probably uses it. The end-to-end tests for links and refused names are being reworked separately, around a listing of the folder after each compile.